When VarCal cannot use its positive or negative model, the whole run aborts at once. Any other algorithm in the same run, for example ApplyVarCal writing a report, is left with no output. The wanted behaviour is narrower. VarCal writes nothing and reports "VarCal failed", the other algorithms still finish and keep their complete outputs, and the run ends with status 255.

Right now recalibrate() throws a RuntimeError with "VarCal failed" whenever a model is unusable. It checks once after scoring with the positive model, and again after the negative model, where it tests both models even though the positive one was already checked. The exception unwinds the whole run, so nothing is written by any algorithm, including the report from ApplyVarCal. I want the failure to be VarCal's own. VarCal should print the error and record it, then return before writing anything, and the run should still report failure afterwards. The Algo interface offers exitStatus(), so VarCal can return 255 from it when a failed flag is set. That lets the driver finish and close the other algorithms' outputs before the status is used. I still need to check how the driver combines exitStatus() across the algorithms.

A small fail() helper prints the message and sets the flag. Each check becomes an early return through it, and the second check only needs negativeModel.usable. The test with ApplyVarCal in the run must change. It should still expect status 255 and "VarCal failed", but the output directory should now list only report.txt. The report should be complete, which I can pin down by counting its "#:GATKTable:" header lines, and 16 is the expected count.